Training-point matching only works when a listed prism was trained in face 1. If a prism was trained, or its listed values typed, in face 2, a later reading of the same prism is not recognised, so the operator can end up adding it again. Matching also relies on each caller folding the reading into face 1 first. A reading and a listed point should be compared in face-1 form whichever face each was taken in. The reported match, including its horizontal angle, should also be in face-1 form.

Today ReadListed parses a listed point's HA, VA and slope distance exactly as stored, so a face-2 entry keeps a VA above 200 gon and an HA half a turn away. MatchTrainingPoint makes its own face-1 VA as 400 minus the VA, but compares the reading's HA untouched. It only works because the dialog's Add and Retrain handlers pass in a reading already folded by a local FaceOne helper, which goes through OtherFace. So the reading side is handled twice, once fully and once only on VA, and the listed side not at all. A face-2 listed point can never meet a face-1 reading.

I want the matcher to own the face convention on both sides. In ReadListed, once all three values parse, a VA above 200 is run through OtherFace and only HA and VA are taken back. The reading is normalised the same way inside MatchTrainingPoint, replacing the VA-only fold, so HA is rotated as well. The dialog can then pass the raw engine reading and drop its FaceOne helper, and all callers get the same behaviour. Because match.haGon comes from the normalised listed value, the reported HA is now face-1 even for a point stored in face 2.

The fold applies strictly above 200. A VA of exactly 200 is left alone on both sides, which keeps them consistent. The distance difference still uses r.sdMetres, and the face change does not alter distance. Tests should pin down four cases: a face-2 listed point matching a face-1 reading, a face-2 reading matching a face-1 listed point, both in face 2, and the reported haGon being in face-1 form. A point whose HA differs by roughly 200 gon but sits in the same face must still not match.